The main menu can only be worked with the mouse. Players who use the keyboard cannot tell which button the arrow keys have reached. When a button is chosen by the keys, it should light up the same way it does under the pointer, so that keyboard navigation of the menu can be seen.

Today ImageButton::DrawAndTakeClick picks a button's look only from whether the pointer at (x, y) is over its rect. Hovered, it also takes a stored left click. The main screen is gaining arrow-key focus over its buttons, which now include Options and Scores, so a button needs a way to be drawn lit when it holds focus even though the pointer is elsewhere. I'll add a trailing bool lit that defaults to false. Existing callers then keep their behaviour without edits, and only the main screen passes its focus state, probably something like the shown focus matching that button's index.

Lit must change only the look, not the click handling. A click is still taken only when the pointer hovers, so a focused button that isn't under the pointer never consumes a click meant for somewhere else. Enter is handled by the screen itself. A test should check three things: lit with the pointer outside draws the hover frame and returns false, the default call behaves as before, and hover with a stored click returns true whatever lit is.